Clicking a column heading in an item catalogue window sorts its list or monster pane only because each window wires every header strip to its dataset by hand. The monsters window does the same. Header strips should sort their own grid, so windows stop repeating that wiring and no new strip is left unsorted.

Today ItemCatalog connects each HeaderStrip's sectionClicked signal to a sortBy call on the matching dataset. The list strip goes through ListHeaderSectionClick. The drop, spoil and ingredient panes go through connectSource, which takes the strip along with the grid and dataset. TMonstersForm keeps four near-identical HeaderControlNSectionClick handlers for the same job. The strips already get filled from their grid, with a first-section mode (IgnoreIconSection or FirstSectionSorts). That points to giving each strip its grid once, through setGrid, and letting it sort on its own. The alternative, a shared helper that still connects per window, keeps the duplication and lets the strip, grid and dataset pairing drift. The first-section mode has to move from fillFrom to setGrid. StripGridPage then needs that mode in its constructor, IngredientsPage needs its own fillStrips, and fillFrom loses its arguments and becomes fill().

In this header, connectSource loses its HeaderStrip parameter, ListHeaderSectionClick goes away, and the comment says the strips bring their own header handling. connectSource still wires the double-click that opens a monster. A test should click a heading in the list and in each source pane and check that the dataset is sorted by that column. It should check that the icon section is ignored on the list strip and the monster window's own-source strips, and that the first section still sorts on the source panes and alternative panes.